Sound captured in headless test runs follows the sound device's clock rather than the game's frames. To keep sound and frames roughly aligned, capture runs have to be paced in real time, so they are slow. Even then, the sound tests can only check timings within about a device buffer plus a few frames, and the save chime can land anywhere up to half as late again as expected on a busy machine. I want the captured sound to line up exactly with the game's frames at any run speed, so these runs need no pacing and the tests can check timing tightly.

Today the playthrough helper gives each player process one of two settings. A run that captures sound gets ZARK_AUDIO_CAPTURE and keeps real-time frame pacing. Every other run gets ZARK_NO_PACING=1 and runs as fast as it can. The comment says why: sound is heard at the device's pace. The capture is whatever the device mixer produced on its own clock. The game's frames reach it only loosely, through pacing, so a chime's position in the WAV depends on scheduling. The sound test's tolerance shows this. The `near` check allows 1024/kRate (one buffer) plus 3/60 of a second. The save chime, seconds later, is bounded only by `saveAfter * 1.5`, because a busy machine may hold paced frames back.

The root cause is that the capture has no tie to frame time. The fix belongs in the frame loop. After each `stepFrame` and `NoteGameFrameStepped`, the loop tells the sound mixer that one frame period, `gFramePeriod`, has passed. The captured mix is then produced in step with game frames. A chime triggered on frame N sits N/60 seconds into the capture, whether the run takes one second or twenty. I could instead tighten pacing or timestamp the device callbacks. Either way the capture would still depend on wall-clock behaviour, which is exactly what makes the tests loose and slow. Driving the mix from frames makes the capture deterministic.

Once that holds, pacing no longer matters for what is heard. In PlayThrough, both the first and the second (loaded) run now only add the capture variable when `capture` is set. Neither adds ZARK_NO_PACING. Whether the player still reads that variable, or how it paces headless runs by default, is worth a look so these runs still go fast. The comment on `Heard()` loses "paced". The path-gate sound run's comments and the comment on its `kSoundFrames` constant drop their mentions of pacing and the device's pace as well.

The tests should now pin timing down rather than tolerate drift. The chime offsets against their anchor get a slack of one detection hop, kHop/kRate, plus one frame. The hop is the resolution of the onset detection, and the frame covers where within a frame the sound starts. The save chime gets real frame bounds. It must come no earlier than (kSaveFirst - kAnswerDown)/60 after the anchor and no later than (kSaveLast + 2 - kAnswerDown)/60, each with that slack, because the save's key is taken somewhere within the save's frames. The harbour music test gains an absolute check: the first decide chime lies near kNewGame/60, within 0.03 seconds. Its comment no longer needs to explain that the offset depends on how fast the game started.

There are edge cases to keep in mind. The loaded run starts from a save, so its capture starts at its own first frame, and the frame-driven mix should be relative to process start, not the original game. The capture may end mid-frame; the harbour loop already stops two tenths of a second short of the end, so that is fine. If a frame's advance drops or duplicates samples at a boundary, the one-frame slack hides that for single chimes. The music-continuity check would still catch clicks or gaps.

What the tests must guarantee is that a sound started on a given frame appears at that frame's time in the capture, independent of how fast the run goes. Checking both relative offsets and the absolute New game position covers drift and a constant lead or lag.